The import benchmark measures only one model size per case: a town of about 100,000 triangles and a 200 × 200 terrain. It stops once the world file is written. That says nothing about how import scales to very large models, and nothing about loading the result, even though a builder waits for both. I want the benchmark to cover small, medium and million-triangle models, both blocky and smooth, and to time the load as the game does it. It should also report the compiled tree's size and depth, the file size and the peak memory, so regressions in the compiler or the loader show up.

Right now importModel takes one argument that picks between two fixed models. Argument 0 is townObj(8333), and argument 1 is levelObj(200, 1667), a 200 × 200 terrain with 1,667 boxes. Each runs once through runImportCommand and is timed by the framework as a whole. The triangle counter is worked out by hand for each case, and the world written into a temp folder is thrown away unread. So there is one data point per shape, and the question a builder actually asks goes unanswered: can I import a million-triangle level and then open it?

I'll make the benchmark take two arguments. The first is smooth or blocky, and the second is a target triangle count of 28,000, 100,000 or 1,000,000, combined with ArgsProduct. Those counts have to turn into generator parameters. For the town, each box is 12 triangles, so the box count is the target over twelve. For the terrain, a hundredth of the triangles go to box walls, and the rest go into a square grid of two triangles per cell, giving the square root of the remainder over two. At 28,000 that works out to 117 × 117 cells. The counter now reports the requested count rather than the exact generated count, which is close enough to read. I'll generate the text before the loop, write it out, and clear the string so it doesn't inflate peak memory at a million triangles.

Inside the loop I'll time import and load separately with a monotonic wall clock. The framework reports one total, but these are two commands a builder waits for, and I want both figures as counters. Loading goes through loadWorld(world, false). Texture names are resolved from the folder the game runs in, so I'll switch into the Worlds folder for the load and switch back afterwards. A failed import or load calls SkipWithError and breaks out of the loop, so the counters are never left looking valid.

The ToolEnvironment currently sits outside the loop. I'll move it inside, alongside the streams, so each iteration builds it fresh. With Iterations(1) this makes no difference to the numbers.

From the loaded world I'll read the BSP root and report polygonCount, nodeCount and depth. The polygon count shows how many splits the compiler made. Smooth terrain is the hard case, because a hill's triangles all sit on one side of each other's planes, so depth matters there. I'll also report the world file's size and the peak RSS from getrusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The figure is the process peak so far, which is why the comment says "so far": later cases inherit earlier peaks. I'll state that rather than hide it. The file size is read with an error_code before the folder is removed, so a missing file gives no exception.

Going to a million triangles of smooth terrain probably drives the tree deeper than before. Elsewhere, the walk's on-stack crossing buffer grows from 48 to 64 entries for that reason, and whether that is enough still needs a look against the depth this benchmark reports. The header comment needs rewriting to describe the three sizes and the loading step. It should also drop the old claim about strips being copied along nearly every edge, in favour of the one-side-of-each-plane explanation. The new includes bring in BspNode, World, WorldLoader, ctime and sys/resource.

What the benchmark pins down is that every size and shape imports and loads without error, and that the tree statistics, file size, times and memory stay stable across runs. A jump in depth or node count on the smooth million-triangle case is the signal I most want it to catch.